Writing a large table as text formats several pieces in parallel, each into its own buffer. When memory is tight, one of those threads can fail to allocate and the whole write aborts, even though formatting one piece at a time would fit. The write should fall back to a single thread and still finish with the same output, as reading blocks and selecting rows should do too.

Today `writeText` writes the header, then works in rounds of up to `pieces * kRowsPerPiece` records. `runPieces` formats one piece per thread into the `texts` buffers, and the round is written in order only after every piece is done. A `std::bad_alloc` from any thread leaves `runPieces` and ends the write. Nothing from the failing round has reached the stream yet, because writing happens only after formatting. So I can catch the error around `runPieces` and format that same round again, without restarting the write. Restarting is not possible anyway, since the header and earlier rounds are already in `out`. I rethrow when `used == 1`, because a single piece has nothing left to shrink.

On fallback I set `pieces` to 1 and shrink `texts` to one empty string, which also frees the large buffers the other threads held. `pieces` stops being const, so later rounds stay on one thread instead of trying many again and failing. To repeat the round I subtract `kRowsPerPiece` from `first` before `continue`. The step then adds `1 * kRowsPerPiece` and lands back on the same `first`. When `first` is 0 this wraps the unsigned value and wraps it back, which is well defined for `size_t`. The same fallback goes into block reading, which clears the records before reading again on one thread, and into `selectedRows`, split into an overload that takes a piece count. A test should force an allocation failure on a multi-piece round, probably through an allocation hook, and check that the output matches a normal write byte for byte, with no round lost or repeated.